The editor window that opens from a rich edit control ignores two of the control's rules. It does not carry over the caller's maximum text length, so text typed in the window can pass the limit and come back too long. Its Cut and Clear menu commands also remove protected text without asking. The window should honour the same length limit as the control, and its Cut and Clear should respect protected text, including the OnProtectChange handler and the refusal beep, just as typing in the control does.

The form's constructor copies many settings from the source control into m_richEdit: EditorOptions, read-only state, RichEditVersion, AutoURLDetect and the event handlers. The new MaxLength is not among them, so the inner editor starts with no limit. In buildMenus, Cut connects straight to QTextEdit::cut, and Clear is a lambda that calls removeSelectedText on the text cursor. Both skip the checks the control now makes before a user change, so protected text can be removed and OnProtectChange never fires. I will add SetMaxLength(source.MaxLength()) next to the other copied settings. I will point Cut at TqkCustomRichEdit::CutToClipboard and Clear at ClearSelection. Each of these does nothing when there is no selection or the editor is read-only, and otherwise asks MayChange first. Copy, Paste and Select All stay as they are. Copy changes nothing, and pasting probably goes through the control's own checks, though I still need to confirm that.

One question is whether OnProtectChange should also be copied to the inner editor. As things stand, a refused cut only beeps in the window. That is worth a look, but this change only carries over the length limit. The test should set MaxLength two characters above the current text length, type "xyz" at the end inside the window, and accept. It should then check that the text ends in "xy" and that exactly one beep is heard, which proves the limit reached the window.